Under the QARL Brand, the input halves kr2689i and kr2645i send a safe value when they set up their modules, but their dialogs give the user no way to choose it: no watchdog button appears. Under QARL these dialogs should offer the watchdog with two safe-value bits. Under other Brands they should still show none. The value the dialog sets must also be the whole of what the module holds. A settings block taken over from another module can carry higher bits, and those bits must not go to the module unseen. Until then, users cannot control what the module falls back to.

Today the brand table for the 24K dialogs lists kr2689i only under XX05 and kr2645i only under QARL, both with no watchdog bits. So the dialog shows the caption and eight channel buttons, but no watchdog button. Yet under QARL, an input half's set-up sends the low byte of Watchdog_Value from the Measure block as the module's safe value. That value is used but cannot be seen or set from the dialog. That is the gap I want to close. The watchdog button and its safe-value bits should follow what the set-up actually sends.

I want two safe-value bits for both input halves under QARL, and no watchdog under the other Brands. In the table I keep a negative row beside each positive one. kr2689i under XX05 keeps "TVL-2089 Input" with no watchdog. kr2645i under BRAND_DEFAULT shows the plain "Dialog" caption with no watchdog. This keeps the gating tied to the Brand, so it does not spread to every input half. kr2628i under XX06 stays at four buttons with no watchdog, and the output halves keep their eight bits or none. The loop already checks that the offered bits equal (1 << watchdogBits) - 1, so two bits means a mask of 0x3.

The harder point is what the dialog writes back. Suppose it only changed the two bits it shows and left the rest of Watchdog_Value alone. A block copied from another module, such as one from an output half with eight bits, would then keep its high bits. The set-up would send those bits as part of the safe value, and the user would never see them. I could instead mask the value in the set-up. But then the stored value and the sent value would differ, which is probably more confusing. I would rather have the dialog write the whole value, so that what it shows is all the record holds. The dialog code still needs a look to see whether it currently merges bits into the old value or replaces it.

The new test has to reach the module's settings directly, so the test file needs the digital record header for digital::DigitalSettings and its Measure part. The test sets Brand to QARL, links a plugin that registers only Kr2689i, and creates one module. It seeds Watchdog_On to 0 and Watchdog_Value to 0xF0, a value foreign to a two-bit input half. Then it scripts the dialog: open the watchdog dialog, tick the watchdog-on box and the second safe bit, and confirm both dialogs. Afterwards the UI log must be empty, Watchdog_On must be 1, and Watchdog_Value must be exactly 0x02. That last check catches the stale 0xF0 bits. It ends by unloading the plugin and restoring BRAND_DEFAULT, the same clean-up the table test uses.

Besides the dialog side, the input-half dialog code probably needs to learn that QARL gives it a two-bit watchdog. It is worth checking whether kr2645i and kr2689i share one path for this, so both get the behaviour together. Nothing in the set-up itself should need to change, since it already sends the low byte.